A method library can only be searched in the session's method catalog, or in one catalog set per library by rsxcat. An environment and the environments it inherits keep their methods in catalogs of different names. So a library entry should be able to name its own catalog, written "library.catalog", and RUNMETHOD should then find the method there.

In load_called_methods, each library in method_libraries (or method_library alone) is turned into an entry of the form library + "." + catalog + "." + name. The catalog is library_catalogs[k] when that is set and non-empty, and method_catalog otherwise. Once rsxlib accepts "library.catalog", the stored name already holds a dot. Putting a catalog after it would make a four-level name, and the lookup would fail. So when the library string contains a '.', I use it as it is and append only the method name. A bare library keeps the present rule of rsxcat catalog or method catalog. I test for the dot rather than splitting the string and overriding library_catalogs. A name set to "lib.cat" already carries its catalog, and the entry is built from that string directly.

rsxlib also has to split and check the two parts: a library of 1–8 characters and, when a dot is present, a catalog of 1–32, both alphanumeric or underscore. It refuses "libone." and "libone.a-b". The header comment needs the same update. A test should pin down that {"libone.desk", "libtwo"} finds the method saved in libone.desk before the one in libtwo.